FramePalette's accessors don't follow the project's lower-camel naming: `Exact()` and `Colours()` stand out next to names like `KbmRows::decode` and `CpuPaths::current`. Callers should read `isExact()` and `colours()` instead, so the API reads consistently and the names are predictable.

Today FramePalette holds its table in a member `colours` and its exactness flag in `exact`, and exposes them through `Colours()` and `Exact()`. I can't simply lowercase the accessors. A member function `colours()` clashes with the data member `colours`, and `exact` is taken the same way. So the storage has to move out of the way first. I rename the member to `table` and the flag to `exactColours`. Then the accessors can be `colours()` and `isExact()`, the usual predicate form. I still need to confirm that the header really ends up declaring `colours()` and not only `Colours()`, because the callers will depend on it.

In the implementation I follow the same wording. Inside medianCut the local vector becomes `table`, and so does nearestIndex's parameter, so the constructor reads uniformly. Its doc comment still says @p colours and needs a look. Every caller has to follow: the GIF frame fill in the encoder, and the palette test. The behaviour doesn't change. The existing test is already the right pin: a few colours stay exact and map back to themselves, while an all-colours frame is inexact and within MaxColours. It just needs to call the new names.